The statistics chart does not show a daily allowance at all. Someone who has set a maximum in MB cannot see on the day view how close each day came to it, or where today is heading. The day view should draw the allowance as a red dashed line across the plot at its value. Today's bar should carry a hatched segment that runs from its use so far up to the total it would reach by midnight at the present pace. Both must work flat and in depth. In depth, each series' tallest point should also stand over its own day's label.

The chart tests cover the series each kind and depth produces, and the note an empty grid shows. Nothing checks how the chart relates to a configured allowance, because the chart has no idea of one. Nothing checks either that the depth drawing leaves a peak over its own category. Depth shifts each series back and to the side, so a bar or area top could easily land a slot away from the label the axis centres under it. I want both covered before I build the allowance on top of that drawing.

For alignment I render a grid of fifteen days with one large day at index 6 and small ones around it. I do this for Area, Line and Bars in depth. For each of the three series I scan from the top of the image for the first rows holding pixels close in hue to that series' colour, which I get from ChartData. The average of the leftmost and rightmost such pixels must fall within half a category of the label centre, which is plot left plus 6.5 category widths. Using hue with a saturation floor keeps gridlines and text out of the match.

For the allowance, the data has to come from the same source the status uses. That means an AllowanceStatus read from the database, the settings and the clock, with the open run's counters included. A run still open with 100 MiB coming in is not logged yet, but it must count toward today. The grid is filled with those open counters too, so today shows 820 MB. A small value type, ChartAllowance, turns grid plus status into what the chart needs, and the chart gets a setAllowance entry point. At 820 MB after 17 h 29 min 47 s, the pace gives 1124.8 MB by midnight, and I pin that number exactly.

I could add the line as one more line series. That would put it in the legend and change the series count that emptyGridShowsNote and seriesPerKindAndDepth rely on, which is three. It also would not follow the custom depth drawing. So I draw it myself over the plot. The chart then exposes where it drew, through allowanceLineY and projectedRect, so the test can compare them with mapToPosition instead of guessing from pixels. The line must sit at the mapped position of 1500. The segment's top must sit at the mapped 1124.8, less the lift the segment gets in depth from the Total's slot, measured from its bottom against the mapped 820. Flat, that lift must be under a pixel.

The geometry alone would pass even if nothing were painted, so I also check the rendered image. Along the line's row and the one above it, red pixels must cover more than a quarter of the plot width; the gaps between dashes keep that number below the full width. An 8 by 8 patch around the segment's centre must hold more than one colour, which is what a hatch gives and a plain fill would not. I run this for flat Bars and for Area in depth, the two drawing paths that matter most.

Outside the chart, the statistics window probably needs the clock and the settings to build the status and pass the allowance on whenever the day view is shown. That change, and whether weeks or months should ever get a line, still needs a look. The test file needs Settings, AllowanceStatus, ChartAllowance and QSet included.